The incremental timing estimation can drift well away from a fresh full analysis after some random edit rounds. The adder_tree and counter designs go out of bounds, and some counter edges end up unconstrained. For now the bounds test is disabled. I want the estimation to give up and run the full analysis whenever its records cannot follow an edit, so that every round's result stays within bounds. Callers and tests also need to be able to tell how each round ended (estimated or fell back) and why the last fallback happened.

Today perform_timing_estimation bails out through fall_back_to_full_analysis in a few cases: the netlist was rebuilt, latch analysis is needed, or m_domains_grow is set. Two edit shapes get through unnoticed. The first is removing an edge whose slack is at or below the domain's worst-case slack, i.e. an edge on the worst path. The relaxation only loosens the cone it walks, so the old worst slack can stay on edges upstream of the old path, and the estimate keeps a stale worst path. The second is restrict_edge taking an edge out of its last domain and annotating it unconstrained. The records cannot tell dead logic from a path of a domain the edge never held, which a full analysis would still time. I add two flags, m_worst_path_lost and m_edge_left_all_domains, and treat them like m_domains_grow: cleared at the start of each estimation and checked right after update_new_nodes_and_edges. remove_edge_from_domain sets the first, but only when the edge has a real slack (not ITE_NO_SLACK) that is at or below m_wc_slack. Both exits in restrict_edge that leave no domain set the second.

Trying to repair the records in place would mean tightening slacks upstream of the lost path, which the relaxation is not built for. A fallback is simpler and correct. Since a fallback replaces the records with the analyser's own, m_last_comparison is reset after perform_full_timing_analysis.

The test currently counts analyses to guess whether a round was estimated, which is fragile. So I add counters m_num_estimates and m_num_fallbacks plus m_last_fallback_reason, with getters. The rounds test should check that each round increments exactly one counter, that at least one round is estimated, and it should re-enable the bounds check that is disabled today.